The picture browser still reaches into the shell directly: when loading fails with a database error, it unloads the splash window itself before asking the user to abort, retry or ignore. Feature windows should stop depending on shell forms, so closing the splash has to go through the workspace frame instead.

Right now `PictureBrowser::load()` catches `DbError` and calls `Forms::unload<SplashWindow>()` so the splash is out of the way before `Message::askAbortRetryIgnore` shows its prompt. That is the only reason this file includes "shell/splashwindow.h". The other query and input windows are moving off `MainWindow` and `ParametricQueryWindow` onto the `Workspace` frame obtained from `workspace()`. So this file should do the same and ask the frame to close the splash with `closeSplash()`.

`workspace()` may return null, for example while the frame is closing. So I guard the call, just as the sibling windows now guard `pointerAtLeftEdge` and `setTaskButtonVisible`. With no frame, nothing is closed and the error prompt is still shown. The abort, retry and ignore handling stays as it is. A test should raise a `DbError` during load with a frame present and check that the splash is gone before the prompt appears. It should also check that with no frame the prompt still shows and nothing crashes. `Workspace::closeSplash` probably still needs to be added and checked in the workspace implementation.